Interrupting a run with Ctrl-C, a hangup or a kill leaves hidden ".NAME.XXXXXX" temporary files next to the outputs. A reader of standard output that goes away ends the run silently instead of as a failed write. Replacing an output also goes wrong in several ways. A dangling symbolic link is replaced by a plain file instead of being written through. A file with several hard links gets split off from its other names. A replaced file loses its owner and group. Outputs should leave no debris and keep the identity of the file they update.

Today OutputFile::open makes a temporary file with mkstemp in the target's directory and fixes its mode with fchmod. Then commit() renames it over the target, and abandon() unlinks it. That covers every ordinary end, but a fatal signal runs none of it, so the temporary file stays. The target is set to resolved(path) only when the path exists and is left as typed otherwise. A dangling symbolic link fails stat, so the link itself is renamed over. For the same reason, same_file compares resolved() strings, and two spellings of one not-yet-existing file through such a link don't match. The rename also gives the target a new inode, which cuts it off from its other hard links. The temporary file is owned by the process, so the old owner and group are lost too.

For signals I need a handler, and it may only use async-signal-safe calls. No std::string, no container, no allocation. So I'll keep a fixed table of slots, each with an atomic state and a fixed-size path buffer. A slot is claimed with compare-exchange to a "being filled" state and published as in use only after the memcpy, and the handler unlinks only fully published slots. If every slot is taken or the path is too long, that file is still removed on every ordinary end; only the handler misses it. There is a window between mkstemp and recording the slot, so I block SIGINT, SIGTERM, SIGHUP and SIGPIPE around both with an RAII mask holder. A temporary file then can't exist unrecorded when a signal arrives.

In the handler, SIGINT, SIGTERM and SIGHUP say on stderr whether some outputs were already committed. Then they restore SIG_DFL and re-raise, so the exit status is the signal's, as a shell expects. SIGPIPE is a failed write: a message and _exit(2). A signal the caller already ignores, from nohup or a background job, must stay ignored, so installation checks the old disposition first. SIGPIPE is the exception and is always taken. The handler blocks the other three signals while it runs. main has to call the installer early, and the header should document it.

For the landing path, I make the path absolute and resolve the directory with weakly_canonical. If the last component is a symlink, I follow it, relative to that directory when the link is relative. I cap this at 40 hops so a loop ends. same_file falls back to this instead of resolved(), so the output-versus-input check sees through dangling links.

For hard links, swapping inodes is the problem, so when the existing target's st_nlink is above 1 I still write the whole temporary file first. Commit then copies its bytes over the target with O_TRUNC, retrying on EINTR, handling short writes and fsyncing (tolerating EINVAL for files that can't sync). Afterwards it unlinks the temporary file. This is not atomic, but a failure while writing the content still leaves the old file untouched. For ownership, fchown to the old uid and gid is tried first, then to our uid with the old gid. If neither is allowed, the file simply stays ours. The fchown has to come before fchmod, since chown may clear setuid bits. Commit and abandon release the slot, and commit bumps the committed counter.

Tests should pin down several things. A SIGINT mid-run leaves no dot-file and dies by SIGINT. A closed stdout reader gives status 2 and the message. Writing to a dangling link creates the file at the link's target and keeps the link. Writing to a hard-linked file updates every name and keeps the inode. same_file matches two spellings through a dangling link. Under nohup, SIGHUP is still ignored.